The game server currently owns the dream-archive file server: it builds it, starts it on its own port and reports both ports. The file server is a colleague's separate tool, and pulling it inside the game server mixes two jobs. The game server should only load the world and serve game clients. The dream archives should still be served beside it, and quilserver's --file-port option should keep working.

Right now GameServer::Start listens for game clients, then builds a FileServer on the folder's dream directory and starts it on options.filePort. If that fails it reports and returns false. It ends by reporting both ports. ServerOptions has a filePort, GameServer has a FileServer pointer that the destructor frees, and there is a FilePort accessor. So the game server's lifetime and its errors are tied to a tool it does not otherwise need. I will remove filePort, FilePort and the fileServer member, drop the FileServer forward declaration and include, and make Start report only the game port. The header comment should then say that the dream archives come from a FileServer running beside it.

The program's main takes over the file server. ParseOptions gets a separate filePort out-parameter, still defaulting to 7401, so the --file-port flag and its usage text stay the same. main builds a FileServer on folder + "/" + SampleLayout::DreamFolder, which needs the samplegen header. It starts it only after server.Start succeeds, reports a failure to listen as result 1, and otherwise reports the folder and the port. Anything that called FilePort, probably the tests, now has to start its own FileServer on the dreams folder and ask it for the port. Tests should check that GameServer::Start succeeds with only the game port and that a FileServer started next to it still serves dream files.